When a band grows taller than its design height because its texts wrap or grow downward, the frames and column lines that should run to the band's bottom stop at the design height. The printed rows then look broken, with open boxes and short column rules. A second problem is that the page footer's white background is painted over the bands, so it can erase the closing line of the last row's frame. Finally, a line of text may run into the neighbouring text on its row, when it should be narrowed to fit the room it actually has. Printed forms should keep their frames closed and their lines inside their own space.

At present `placeElements` draws shapes first, each at its design box, by calling `m_placer.place` with an empty text. It then places the texts into a separate list and appends their backgrounds and then their text items to `m_items`. `printBand` gets its height from `bandHeight` and paints a white fill of that height. It passes only the origin on to `placeElements`, so nothing tells the shapes that the band has grown. A frame rectangle or vertical column line drawn against the design height therefore ends short whenever a field wraps. `finishPage` appends the footer's white fill and its elements after all the bands. Because later items paint over earlier ones, that fill can cover the bottom edge of the last row's frame where it meets the footer.

For the growth, I mean to pass `placeElements` the band's design height and its growth, which is the rendered height minus `band.height`. Only shapes whose bottom comes within a small reach of the design bottom get stretched. I am setting that reach at 0.5 mm, because designed frames seldom land exactly on the band edge. Stretching every shape would be wrong: a box or rule set in the middle of a row must keep its size, and only the frame and column lines that touch the bottom belong to the row's outline. The placer needs a `placeShape` that takes this extra height, instead of going through `place` with an empty string.

For the footer, I will let `placeElements` write into a list the caller chooses, instead of always into `m_items`. `finishPage` can then build the footer fill and its elements in a separate list and put that list ahead of the band items, so the bands paint over the footer. I considered simply skipping the footer fill, but it still has to blank whatever lies beneath it. Drawing it underneath keeps it and leaves the frame line intact. The page layer still goes on top with a zero growth. Its design height is the paper height, and with zero growth even a shape reaching the paper's bottom is not stretched. The footer likewise gets zero growth, since its height is fixed.

For the text room, I will compute each element's text once, with an empty string for shapes. From those texts I will work out a right edge for every element, meaning how far its line may run before it meets something else on the row. That edge goes to `place`, where the placer's condensing takes the smaller of the margin limit and that room for a line that is not centred. Captions are additionally held to their design width. Keeping the texts and the edges in parallel lists indexed like `elements` avoids calling `text()` twice. The rest of `placeElements` keeps its current order: shapes, then text backgrounds, then text items.

There are edge cases to check. A shape whose bottom sits just above the design bottom, within the reach, stretches, while one farther up does not. Growth is probably never negative, since `bandHeight` appears to start from the design height, but I will confirm that. I also need to check that the footer's fill, now drawn underneath, still blanks anything that really overlaps the footer area, which it should, because the bands normally stop above it. The header declaration and its comment must change to the new signature, and the placer's `place` and `placeShape` must accept the edge and the growth.

The tests should pin down several things. A frame and a column line reaching a grown band's bottom end at the band's rendered bottom, while an inner box keeps its height. The footer's items come before the band items on the page. A line that would run into its neighbour is condensed to end at that neighbour rather than only at the right margin. The existing margin test probably turns into a broader test of each line keeping to its room.